The preset count 53 is hard-coded in several tests: the preset list test, the CLI presets tests, and the window's instrument box test. Adding or removing one preset then breaks tests across the suite. The count should be stated in one place, and every other test should follow the preset table.

Today the preset list test asserts that Instrument::values() has 53 entries. It asserts 53 again for the set of names. The CLI tests compare line and array counts against 53. The window test compares the combo box count against 53, and its comments and messages mention "53" too. So one new preset forces edits in several places. I want the list test to remain the single deliberate check on the count, with a comment saying so. Everything else should derive from Instrument::values().size(): the names check compares against all.size(), the CLI tests use a constant computed from the table, and the window test casts the size to int for QComboBox::count().

I keep the literal in the list test rather than deriving it too. Without it, nothing would check the size of the table. The ordinal and index assertions, such as SARTORIUS at 44 and the CLI checks on lines[4] and lines[15], still pin specific positions. Those are about order, not about the count, so they stay. Comments mentioning 53 in the window test also become count-neutral.